The badge share mail puts the badge's title into its HTML body exactly as the server sends it. A title containing tags, ampersands or quotes is read as markup rather than shown as words. The title should always appear as plain text, while the body's own link to the free Pulsory app keeps working.

The detail controller's `mailBody()` builds an HTML body. It opens with "I was awarded the … badge" and includes our own anchor to the Pulsory lite app. The title probably goes into that string unchanged. A title like `<a href='…'>Run</a> & "more"` would then become a live link and a stray entity in the user's mail. Escaping the whole body is not an option, because our lite-app anchor has to stay real markup. So only the server-supplied title gets escaped, at the point where it is inserted. `QString::toHtmlEscaped` fits: it turns `<`, `>`, `&` and `"` into entities and leaves the single quote alone.

The test sets a hostile title on the group's first data item with `setTitle`, then sets the group on the detail and settles. It checks that the body starts with the fully escaped sentence: `&lt;a href='…'&gt;Run&lt;/a&gt; &amp; &quot;more&quot;`. It also checks that the body nowhere contains the unescaped `evil.example'>`, so no server link survives. The existing assertions about the lite link and about counting only a sent mail should still pass unchanged.